The AVX-512 VBMI mixing loop that adds 16 source samples into 16 destination samples at a time reads its 2- and 3-byte samples with byte-masked loads, so that it never touches memory past the samples it needs. Such a masked load costs an extra ALU operation beyond a plain load, and this loop runs for every group of the run. I want the 2- and 3-byte paths to use cheaper loads where possible. They must still never read beyond the run's buffers, including near the end of a run, and the mixed output must stay byte-for-byte the same.

Today `Lanes<bytes>` returns sixteen samples as left-justified 32-bit lanes. For 4-byte samples it does a plain 64-byte load. For 2- and 3-byte samples it does `_mm512_maskz_loadu_epi8` with a mask covering exactly 16*bytes bytes, then spreads the bytes into lanes with `_mm512_maskz_permutexvar_epi8` under `kFilled`. `MixGroups` calls it for each source group and, one group ahead, for the next destination group, so every iteration pays for two masked loads whenever S and D are both 2 or 3.

For 2-byte samples the fix costs nothing: 32 bytes is exactly a 256-bit register. A plain `_mm256_loadu_si256` zero-extended to 512 bits reads exactly those bytes with no mask. The permute only pulls bytes from the low 32, so the upper half being zero doesn't matter. For 3-byte samples there is no register that is exactly 48 bytes wide. The choice is between the masked 48-byte load and a plain 64-byte load that reads 16 bytes beyond the group. The permute ignores those extra bytes, so the result is the same, but the read has to stay inside the run. I'll add a compile-time flag to `Lanes` that picks exact or wide for the 3-byte case, and let the caller decide from the sample count.

The bound: 64 bytes from a 3-byte sample boundary covers 21 whole samples plus one byte of the 22nd. So a wide load is allowed only when at least 22 samples remain from the load's start. For the source group at i that means `i + 22 <= count`. For the destination prefetch at i + 16 it means `i + 16 + 22 <= count`. The initial destination load stays exact, which keeps short runs correct without another branch. The chosen path branches at runtime between two inlined variants. The branch is predictable and flips at most once near the tail, so it should cost less than the mask ALU op it saves. I'll update the comment on `kFilled`, since it now names the filled bytes rather than the widened lanes' low bytes. I'll also document at the loop why the 22-sample margin exists.

Edge cases to get right: counts just below, at, and just above 22 and 38 samples, where the choice between exact and wide flips for the source and for the next destination. The last group goes through `Store<D, false>` and returns early; that path still uses whatever `b` the source rule picked, which is fine under the same bound. The 4-byte case is unchanged. The `D == 3 && S == 4` truncation via `kept` is applied after loading, so the load choice does not affect it.

A test should compare the vector mix against a scalar reference for every pairing of 2-, 3- and 4-byte source and destination formats, over counts that sweep across those boundaries. The buffers should end exactly at the run's last byte, ideally against an unmapped guard page, so that any read past the run faults rather than passing quietly. The test should also check that destination bytes beyond the returned count are left untouched.